On high-DPI screens the glyph on an image button is still drawn at its 96 DPI pixel size. The caption and layout around it scale up, so the icon looks tiny and poorly placed. The glyph, both enabled and disabled, should scale with the screen's DPI like the rest of the control.

Today TXMButton::Paint takes the glyph size straight from bitmap_.Width() and Height(). It centres the glyph from those sizes and draws bitmap_ or disabled_ with a plain c->Draw. The caption then starts at gw + 2 past the glyph. Nothing here looks at the screen's DPI, so the glyph stays at design size while the button and its font grow. The track bar's knob is being fixed the same way. It uses ArtSize to turn a 96 DPI size into the current PixelsPerInch() and DrawGlyphScaled to paint the art at that size. I'll use the same two helpers here rather than rescaling the bitmaps themselves. That keeps AdaptButtonGlyph and MakeDisabledGlyph working on the unscaled source, so the disabled image is still built from bitmap_ as it is now.

I'll read ppi once and scale gw and gh with it. The centring math and the text rectangle then follow the scaled size. Both draw calls go through the scaled helper. At 96 DPI the output should match today's exactly, and a test should pin that down. It should also check that at a higher DPI the glyph's drawn size and the caption's left edge grow in proportion.